The command-line tool can build an index by scanning a site, but it cannot bring an existing index up to date. Re-scanning means starting over and losing the author's hand edits. Users want a `rescan` command that scans the index's site again and merges the result, keeping the edits.

Today CliCommands handles `scan` through Scan, which parses the options, runs the scanner and writes OUT. Nothing in the output records how the index was scanned, so a later run cannot repeat the scan or tell scanner results apart from the author's edits. IndexFile now reads a `;tamblin-` scan record and a per-entry scan mark, and there is a merge in scanner/IndexMerge. The CLI needs a Rescan entry point with its own usage text. It also needs a RememberScan that writes the settings and marks into the index, unless `--no-remember` or `--classic` is given. The start path should probably be stored as an absolute path, because a later update may run from another directory.

Rather than copy Scan's body, I'll pull the per-option parsing into a static ScanArgument and the run-and-load step into RunScan. RunScan returns the loaded IndexFile, or nothing when the scan could not start or was stopped, with the exit code in `code`. Both commands then share them. PrintMerge reports the MergeResult, with a flag for whether gone entries are removed. Tests should pin a few things: `--no-remember` leaves no record, a rescan keeps an edited title, an optional START overrides the stored start, and a stopped scan writes nothing.